Releasing a lock file can delete or take over a file that is no longer ours. When the release is deferred, or the folder was cleared by hand and a colleague then took the name, the file at the lock's name may belong to someone else. Giving up our file must never remove or rename another holder's file at that name.

Spares should also keep a stable name of their own instead of gaining a fresh one at every release. File systems without hard links must keep working. The header comments should describe the new behaviour and its limits.

Today `Retire` moves a released file to a fresh "~spare-<pid>-<n>.ope" name with `RenameNoReplace`, and `TakeSpare` moves a spare onto the lock's name the same way. `Retire` trusts that the caller has just found the file still at its name. A deferred release marks the file, and `ReleaseDeferredLockFiles` gives it up later. By then the held file may have been deleted by hand and its name taken by a colleague, so acting on the path alone risks removing or moving the colleague's file.

My plan is for `TakeSpare` to link a spare at the lock's name with `LinkNoReplace` and record its own name in a new `spare_path` on `HeldLockFile`. The release then only deletes the lock's name, the spare keeping its own. Deleting one name of a file we still hold through another name lets the lock probably check identity through `RemoveName(spare_path)`. The name goes only while it is still this file's, and it is never a later holder's.

For a file with one name, `Retire` first checks `StillLinked` itself, so the caller need not have checked. A `Discard` helper deletes every remaining name of a file given up for good. If the lock's name cannot be removed, the file is left to go stale with its lock and be swept.

If linking fails with anything but EEXIST, the spare may have been removed by hand; `StillLinked` tells which. Otherwise the file system (or /proc) gives no hard links. I then set `spare_links_refused` in `LockState` and fall back to renaming, then and for later acquisitions. EEXIST still means the name was taken meanwhile, so the spare goes back to the list.

`kMaxSpareLockFiles` now bounds unused spares only, since linked ones are held files. When there is no room, the file is discarded. The header comments need rewording. The `ReleaseLockFile` comment should say that a deferred release of a file whose name was taken is refused silently at `ReleaseDeferredLockFiles`, not at the call.

Tests should pin down several things. In both spellings of the name, a deferred release is accepted and its end leaves the colleague's file in place with none still deferred, and the key then cannot be taken. This needs a spare to exist first, so the lock is linked. The spare lifecycle test should run both with links and with `spare_links_refused` forced on, checking the spare count, that the released name is free, and that closing leaves nothing behind.